When a large folder is listed in name order, the key maker keeps every name's sort key. That is tens of megabytes of fresh memory, and the first screenful waits on it. The rest of a large folder is sorted later anyway. Past a chosen size, only the head should be kept, with identical ordering either way.

Today CNameKeyMaker keeps every key it makes. MakeOne pushes each key end into batch.keyEnds and copies each batch's keys into m_keyBytes. MakeItems then reuses those keys when Count() matches the name count. For a large folder this fills a lot of new memory on the way to the first screenful. But that folder's rest is sorted afterwards, below the window's priority, where the keys could simply be made again. I'll add a limit, m_keepLimit, defaulting to SIZE_MAX so current callers behave the same. It is set before the first Add. KeysKept() reports whether Count() is within the limit, and Key(i) is valid only then. The index page sets the limit to LARGE_FOLDER - 1. A batch keeps nothing once its end passes the limit. Head keeping still runs from the fresh key, so the old local `keeping` becomes `heading`.

MakeItems must now also require KeysKept() before trusting Key(). Otherwise it would read empty batches. The test should run three cases and compare each result with SortPictureNames: no limit, a limit equal to the name count (the boundary, where keys are still kept), and a limit just past one batch, which drops the keys. In every case the head and the order must match, and KeysKept() must be true exactly when the limit is at least the count.